The libjpeg error handling in the JPEG-to-BMP converter is private to that one file. It turns fatal errors into a jump back with a formatted message, and it counts warnings while keeping the first one. Other code that decodes JPEGs, probably the preview window's picture loading, needs exactly the same behaviour: a damaged or truncated photo should be reported, not silently shown with gray filler. I want one shared piece of error handling that every libjpeg user in the project gets, and the converter's behaviour must not change.

Right now the converter defines its own `ErrorManager` in an anonymous namespace. It holds the `jpeg_error_mgr`, a `jmp_buf`, a message buffer and a warning count. `errorExit` formats the message and longjmps. `emitMessage` ignores trace levels (level >= 0) and formats only the first warning. `decode()` wires this up by hand: `jpeg_std_error`, the two callbacks, zeroing `warnings`, and clearing `message`. A second decoder would have to copy all of that, and the copies would drift apart.

I'll move the struct and both callbacks into a header in a `jpeg` namespace. It will have one `attach(ErrorManager&)` that does the wiring and returns the `jpeg_error_mgr*` for `cinfo.err`. I'm deliberately not wrapping the `setjmp` itself. Jumping into a frame that has already returned is undefined, so `setjmp(err.jump)` has to stay in the function that runs the decompression. The existing comment about `decode()` owning nothing that a longjmp would skip still holds. `attach` must do all the initialisation the inline code did, including zeroing the count and emptying the message. Otherwise `failWithWarning` or the error path could read garbage. `pub` must stay the first member, because the callbacks cast `cinfo->err` back to the whole struct.

The converter then includes the new header and stops including `<csetjmp>` and `<jpeglib.h>` directly, since the header needs both. A `using jpeg::ErrorManager` keeps `failWithWarning` and the rest untouched. Tests should pin down that a truncated or corrupt JPEG still fails with libjpeg's first warning text, that a non-JPEG still reports the fatal message through the jump path, and that a clean file converts with no warnings counted. The new preview user will probably want the same cases.